Two pieces of internal state are exposed more widely than they need to be. The diagnostics header publishes a path-normalising helper that is probably used only inside the diagnostics code. The generator object also keeps a header overview's line origins as a member, although they matter only while one header is documented, and after use that member is left holding the entity origins. Narrow both so that nothing outside its one use can depend on them or see stale data.

absolutePath turns a path into an absolute, cleaned form so that two spellings of one file compare equal. It builds on a cached working directory and only calls QDir::cleanPath when it finds a trailing separator, a doubled one, or a segment starting with a dot. It is declared in the diagnostics header beside diagnostics(), but it looks like a detail of Diagnostics. I need to grep the project to confirm nothing else calls it. If nothing does, I drop the declaration and put the definition in an anonymous namespace at the top of the file. It has to sit above configure and the other members that use it, because the header declaration no longer makes it visible earlier. Its behaviour must stay exactly the same.

DocGen::overviewOrigins follows the same pattern. documentHeader clears it, fills it from parser.overviewOrigins() when diagnostics are enabled, and later swaps it with doc.origins. After that swap the member holds the entity origins until the next header clears it. A local in documentHeader, moved into doc.origins before writeIndexPage, says the same thing and leaves nothing behind. Moving instead of swapping is fine here, since the old contents of doc.origins are not needed once the entities are documented. When diagnostics are off, the local stays empty, so doc.origins ends up empty as well. A test should document two headers in one run and check that overview warnings for the second point at the second file's comment lines, and that relative and absolute spellings of one path still match.